A few settings pages need polish. Rows that open another page, such as the key and default-port rows under VPN advanced settings, show their "›" right after the words instead of at the row's right edge the way the location button does. On the advanced page, when a newer version is offered, the button still says "Check for updates" rather than naming the update it leads to. On the key page, with no key yet, the verify action should be disabled just like copy, and both should come back once a key is made.

Today a link row's "›" is part of its button text, so it sits right after the label and moves with the text's length. HVSettingsLook::applyPage already walks each page's children to style the boxes. That makes it the natural place to fix every link row at once instead of editing each form's text. For each QPushButton whose "role" property is "link" and whose text ends in U+203A, I strip the character and trim. Then I give the button a horizontal layout: a stretch, followed by a QLabel named "chevronLabel" holding the "›". Setting the label transparent for mouse events means a press on it reaches the button. Marking it decorative through HVAccessibility keeps screen readers from reading the glyph as part of the row's name.

The settings test has to check this with real geometry. It shows the page at 520×708 and lets events run, because layouts only settle once the page is visible. For both "regenerateKeyButton" and "defaultPortButton" the checks are these. The text no longer contains U+203A. A visible chevronLabel child exists. Its right edge is within 4 pixels of the row's width. Its x is more than 40 pixels past the horizontal advance of the remaining text, which rules out the chevron still hugging the words. Finally a click at the chevron's centre, sent through the WidgetInput helper, must record exactly the key page in RecordingNavigation. That click is what proves the mouse transparency works.

On the advanced page, verifyUpdate currently sets only availableVersionLabel. I will not add a second "Update" button. Instead, checkUpdateButton's text and accessible name change to "Update to <version>" when HVVersionOrder::isNewer says the offer is newer. In every other case, including no data at all, they go back to "Check for updates" through one small helper so the two paths cannot drift. The press should not need a new route: it already triggers the update check, and the sheet follows from that. The test clicks the button and expects nav.actions to be exactly {"checkUpdate"}.

The edge case is the way back from a newer offer. I reorder the cases so "1.0.1" (newer) comes right before "0.9.9" (older). That way the loop proves the button text is restored after an "Update to" state, not merely that it starts out correct. Each case also checks that the accessible name equals the text. After the click, verifyUpdate(std::nullopt) must restore both the label and "Check for updates". The latest-version case, where the installed version is offered, must also read "Check for updates".

On the regenerate key page, copy is already disabled without a key. The verify action should follow the same rule. In the keyless world, verifyKeyButton has to start disabled and become enabled after a key is generated through the helper's answer. I need to check where HVRegenerateKeyView decides copy's enabled state and tie verify to the same condition. I am renaming the test to WithoutAKeyThereIsNoAgeAndNothingToCopyOrVerify and updating its comment so it covers both buttons.

Related work elsewhere uses the same ideas. Status rows that would otherwise be empty now say "Unavailable", and the location picker offers a retry when there are no servers. Those have their own tests. Here I only need the WidgetInput.h include for clickAt, and I should confirm that the form text for both link rows really ends in "›" so applyPage picks them up.